Return and Escape are hard-wired in the Win32 message loops rather than decided by the window models. A window without its own handler, the main window included, treats Escape as Cancel, though the main window is no dialog and Escape should do nothing there. The enlarged text box works out its own Return rule in front-end code. I want each window's model to say what Return and Escape do, given what has the focus, and the Win32 loops to follow it. That keeps both front-ends behaving alike and lets the rules be tested in core.

Today DialogKeyboard takes two optional callbacks. On a Return key-down it first clicks the focused push button. Otherwise, if an enter callback exists and returns true, the key is taken. On Escape it calls the escape callback if there is one, and if not it sends WM_COMMAND IDCANCEL to the root window. The WM_CHAR for Escape is always swallowed. The main loop calls it through TakeDialogKeys with both callbacks null, so every top-level window it serves, the main one included, gets IDCANCEL on Escape. Only RunModalLoop passes real callbacks. The large text box's callback decides Return by comparing GetFocus against its edit control and reading the model's readOnly flag, so that rule lives in Win32 code where no test can reach it.

The models now describe these keys with returnPressed(FocusedKind) and escapePressed(), which return a KeyGesture. I plan to bundle those two with the window's accept and close actions in one KeyGestures struct. The loop then only has to classify the focus and act on the answer. KindOf maps a push button to Button and an Edit-class window to TextBox, and anything else to Other. IsEdit must tolerate a null focus. Apply runs the gesture. PressFocusedButton clicks only if a push button really has the focus, otherwise it returns false. ToControl returns false so the key is translated and dispatched to the control. Accept and Close call their action if one is set, and Nothing swallows the key. I considered keeping the two loose callbacks and building the lambdas from the models in each window. That leaves the focus test duplicated per window, and the enum already says everything the loop needs.

The main loop has no per-window argument, so the gestures have to be reachable from the root HWND. A window property, set and cleared by SetKeyGestures, does that without a global registry. The loop reads it whenever it is handed no gestures explicitly. The catch is lifetime: the property stores a raw pointer, so the owning window must keep the struct alive and should clear it before it is destroyed. I still need to check each window that wires this up, the main window and probably the key dialog, to see where that happens.

Without a model, behaviour stays as before. Return clicks a focused push button and Escape sends IDCANCEL, so windows not yet converted don't change. With a model, Escape key-down goes through the gesture and the Escape character is still swallowed, because a multi-line edit would otherwise act on it. For Return, if Apply returns false the message falls through to TranslateMessage and DispatchMessage as before. That covers a ToControl answer, or a PressFocusedButton answer when no push button has the focus.

RunModalLoop now takes a KeyGestures in place of the two callbacks. The large text box passes its model's returnPressed, the static escapePressed, no accept, and a close that clears m_open. Other callers of RunModalLoop, and whichever window the key dialog runs in, need the same conversion. The header comment must now say that Return and Escape follow the model.

The test should pin the table per window: Return on a button, in a text box, and elsewhere, plus Escape. For the key dialog, Return does Nothing while the key is too short and Accept once it is usable. In the enlarged box, Return goes to the control in encrypt mode and closes in decrypt mode. The main window gets ToControl in the text box, Nothing elsewhere, and Nothing on Escape. Every window must press a focused button on Return.